When a file path contains Japanese folder or file names in Shift-JIS, the progress text shows the wrong name. Some second bytes of double-byte characters equal the backslash byte, so the name gets cut in the middle of a character. The displayed base name should come out intact for multibyte paths.

BaseNameWithoutExtension currently uses find_last_of over raw bytes to find the last "/" or platform::PathSeparator(). It takes what follows as the name and erases from the last '.'. In Shift-JIS the trailing byte of a double-byte character can be 0x5C, the same byte as '\\'. A byte-wise search then finds a false separator inside a character. The resulting name is a broken fragment, and the dot search cannot fail the same way. Tweaking the search won't fix this. Splitting has to walk the string character by character in the system's text encoding.

I'll use config::SplitPath with platform::SystemTextEncoding() and take its .name field. I'm assuming .name drops the extension, as the old code did, but I need to check that before relying on it. That makes the file_system include unneeded. A test should feed a Shift-JIS path whose name holds a 0x5C trail byte and confirm the full name comes back without its extension. Plain ASCII paths with "/" or "\\" should still give the same results as before.